The music picker re-reads the task file from disk every time it fills its list, and it depends on the caller setting whether the library is enciphered. As a result it can show a different library from the one the main window holds, for example after the file changes on disk or when the flag is set wrong. The picker should list exactly the library the program already has loaded, so that every dialog agrees on the same entries.

Right now TfrmSelMusic::fill calls ReadLibraryEntries(TaskFilePath(), LibraryEncrypted) on every fill. The public LibraryEncrypted field has to be set before a kind is selected, and the task-set dialog sets it from its own LibraryEncrypted helper. That means the picker depends on the file's current state and on the caller getting the flag right. It never sees the library the main window has already read. I'll make the constructor take the library's "number=path" lines with the paths already deciphered, keep them in m_libraryList, and have fill use LineName and LineValue on each line. The filter that keeps a path only if its trailing separator matches the requested kind stays as it is. This removes the include of MusicLibrary.h and the LibraryEncrypted field.

The caller, TfrmTaskSet, gains a ProgramData reference and passes m_data.LibraryList(). Its music loading also reads the library from the program's loaded data instead of the file, so I'll have it go through the timetable as well. The picker tests have to build the dialog from a line list; a small helper can write the file and read it back through ReadLibraryEntries and LibraryListOf so both plain and enciphered cases still run. The old tests that broke the file halfway through no longer apply. Instead a test should pin that an empty list gives empty lists for both kinds and that OK returns nothing.